The software converter can be pointed at a real sound card and a push-to-talk line only through command-line options, so every run has to repeat them. The station's sound devices and PTT should be settable once from korva32's settings menu, under "Soundkarte und PTT...". They should be stored in the profile's [Converter] section, and the converter should be able to start with them. A startup test should check that the dialog writes that section correctly.

Right now the settings menu offers COM port, slant, config and archiving of received pictures, and nothing for the converter's audio side. The converter learns its capture and playback devices and the PTT kind only from options like --audio-in, --audio-out and --ptt. I am introducing a StationAudio record read and written through the profile's "Converter" section, plus a menu command kStationAudio that opens EditStationAudio. This test file exercises start-up and the settings dialogs end to end, so the new dialog needs a case here next to the slant dialog test.

The test seeds only the PTT key before starting, with WriteProfileString("Converter", "PTT", "rts:/dev/ttyUSB1"). That checks the dialog reads existing values. It should show an empty input device, since without an input or output device the converter stays synthetic, and it should preset the PTT field. The dialog probably has three editable combo boxes for input, output and PTT, and I find them with findChildren<QComboBox*>. I assert there are exactly three so a layout change breaks loudly rather than quietly editing the wrong field.

After OK, I read the section back through ReadStationAudio and not through raw profile strings. That way the test checks the same reading path the converter's --station uses. Input, output and PTT must be the edited texts, and ptt_lead_ms must stay at its default of 200 because the dialog was never given a lead. This file needs includes for QComboBox and converter/station_audio.h.